When an RTF field, picture or object begins partway through a group that has already put text into the document, the reader cannot keep that group's raw bytes: they would carry the shown text a second time. Today a field in that position quietly becomes plain text, and a picture or object there is either opened anyway or skipped, with no notice to the user. The file should instead be reported as holding something that cannot be kept, under its own name ("格式有误的对象"), so nobody believes such a file survives a save unchanged.

Right now `endField` turns a field's group into a `Kept` group only when it is in the body, the stack is deeper than two, and `outputAtStart` still equals `m_builder.output()`. If any of those fails, the field's result stays as ordinary text and nothing goes into `m_unkept`. `opensDestination` checks less. It sends a group to `Skip` when the group is not a body group or when it is the document's own group, and it never asks whether the group has already written text. So in `{\rtf1 a{)\pict\emfblip 0100}b}` the `)` is already in the document when `\pict` opens the picture. If that picture is not showable, `rawGroup(closed)` keeps bytes that contain the `)` again, and a save writes it twice.

Fields and destinations need the same rule, so I will pull it into one predicate, `isWholeGroup`. It is true when the stack is deeper than two and the group has produced no output yet. Both `endField` and `opensDestination` will use it. When it fails for a body group, they add a new unkept entry, `RtfUnkept::strayGroup()`, and fall back as they do today: the field stays as text, the destination is skipped. I considered keeping the picture anyway and cutting the already shown text out of its raw bytes. That would mean rewriting bytes the reader is supposed to hand back exactly, so naming the loss is the honest choice. A group that is not in the body, such as one inside a font table or a list marker, still goes to `Skip` without a report. There is nothing stray about it.

One edge case follows from moving the depth test into the predicate. A `\pict` or field sitting directly in the document's own group (stack size of two or less) is a body group that fails `isWholeGroup`. Before, a picture there was skipped and a field left as text, both silently; now it is also reported as stray. That seems right, since it cannot be kept whole either, but it is a change in what users see. The existing check in `finish` for groups cut off by the end of the file stays as it is.

While I'm in this file I'll tidy a few things. The raw-destination test moves out as `isRawDestination` next to the `RtfDestination` enum, so other code can share it. The picture branch in `endDestination` can make a single `insertObject` call with a conditional. The image format returned by `m_picture.addTo` has to be wrapped in a `QTextCharFormat` so both branches have one type. `appendUnicode` will delegate to `RtfTextDecoder::unicodeText` and append only when that returns something. That helper still needs a look to confirm it keeps the current rules: a negative value gets 65536 added, anything above 0x10FFFF is rejected, and control characters below 0x20 other than tab are dropped.

Other files have to change too. The header needs the new private member. The unkept-names file needs `strayGroup` returning "格式有误的对象", with a comment explaining why the raw bytes would repeat text.

For tests, the begun-field case in `fieldIsKeptOnlyWhole` should now check that `unkept` equals exactly that name. It should still check that the text reads `ax2024b` and that the written output holds no `fldinst`. `unkeptContentIsNamed` gets a row for the picture named after text of its own group, expecting the same single name. The whole-field case must keep loading as `a\uFFFCb`, which shows that a clean group is still kept.